The keyword and built-in type name tables in this file are written with many words per line so they stay compact and easy to scan. Running clang-format rewraps them into a much longer, harder-to-read layout. They should keep their hand-packed layout through formatting.

The file holds several constexpr arrays of std::string_view, among them kPostgresKeywords and kBuiltinTypeNames. They are lower case and sorted byte-wise because lookup is a binary search. They are laid out by hand with a dozen or so words per line. clang-format probably reflows these initializer lists, maybe to one element per line or with different packing, which bloats the file and makes the sorted order harder to check by eye. I want to fence just those tables with clang-format off and on markers. I'll open the fence before kPostgresKeywords and close it after the closing brace of kBuiltinTypeNames, with a short note explaining why. A global style change is the other option, but it would affect other code, and the short kSessionValueKeywords array formats fine, so I leave it outside the fence.

This changes only formatting, not contents or order, so lookup behaviour is unchanged. Any tables sitting between the two arrays are covered too. There's nothing new to test. The check is that running clang-format over the file leaves the fenced tables byte-for-byte unchanged, and the existing keyword lookup tests should still pass.